Log records are built by copying the target and message text as-is. The page chooses both, so a line break in either ends the record early, and the text after it can read as a separate record with its own timestamp and level. Every record should stay on exactly one line.

Right now format_log_line builds the stamp, then appends the target, the level word and the message exactly as given. Nothing stops a CR or LF from reaching the log file. Anything after the break begins a new line, and a reader or tool that goes line by line will take it as its own record. I want to turn each CR and LF in both the target and the message into a space, one character for one, so a CRLF becomes two spaces. I don't want to trim anything, because trailing spaces are part of the message.

The same replace loop already exists as private copies in the keyring service, the http service, and a third file that also trims trailing spaces. Writing a fourth copy would be wasteful. I'll move it into the text namespace next to ascii_lower and ascii_upper, and have the services call it. The third file's wrapper keeps its own trimming step. The test should feed breaks into both the target and the message, including a CRLF. It should then check the whole line exactly: "web view" as the target, and the double space where the CRLF was.